When the simulator drives a TSL tally listener, its final cut counts don't match what the listener reports. Today the counter always takes the switcher's program input and treats every input from 1 to 999 as a camera. A TSL listener doesn't know the switcher's program, though. It takes the program to be the tally that came on most recently, and it only knows as many cameras as there are displays. The counts printed at the end of a TSL run should follow the listener's view so the two can be compared directly. The other modes should count exactly as they do now.

At the moment liveCameras is a free function in an anonymous namespace, and it drops inputs outside 1 to 999. CutCounter::See then counts one cut when state.program changes or when any camera enters. It also adds one per-input count for every camera that entered, and it stores state.program as the new program_. That is correct for a reader that is told the program. A TSL listener only sees tallies switching on and off, so it infers program from whichever tally turned on most recently. That is why program changes the switcher reports can disagree with what the listener counts.

I'll give CutCounter a small rules value holding the program rule and the last camera number, with defaults that keep today's behaviour. liveCameras becomes a member so it can read rules_.lastCamera. See collects the cameras that entered instead of a single flag. Under the newest-tally rule, program is derived. If cameras entered, it is the last one that entered. Since live probably comes in ascending order from state.Live(), that means the highest of several arriving together, which is what the header comment will say. Otherwise the previous program stays if it is still live, and failing that it falls back to live.front(), the lowest. If nothing is live, the reader knows no program and counts nothing, so See returns early and does not touch program_ or live_. Because of that, a camera that returns after a gap is not a new entry, and I need to keep that in mind.

Runner takes the rules and passes them through, with defaults so existing callers still compile. runTsl passes the newest-tally rule with tsl.displays as the last camera. The test should cover several things: two cameras entering together, where the higher one wins; a camera leaving while the program stays, which counts no cut; an input beyond the display count, which leaves nothing on air; and a box pair where the newest one leaves and the remaining one becomes program with a cut.